The backend's event and button codes are plain integer constants, so a stray int or a mixed-up button value compiles silently. We want them to be distinct scoped types, and the system-menu popup must follow that. The system menu is also being cut back to what it actually supports: plain string items, with no revert to defaults and no caller-set disabled or greyed state. The popup should grey Minimize only when the window cannot be minimised. It should also drop its dependency on the platform seams header.

Right now `UserMenuTakeEvent` compares `event.type` against the old unscoped `BACKEND_*` constants. It lets key and text events pass through to the queue and turns mouse move, button down, button up and exposed into select, choose and redraw. Once the backend header turns those constants into `BackendEventType` enumerators, these comparisons and case labels have to be spelled `BackendEventType::KeyDown`, `::MouseMove`, `::ButtonUp`, `::Exposed` and so on. The behaviour stays the same. The same rename runs through the window event handler and the SDL translation, where `ButtonOf` now returns `BackendButton` with an `Other` value in place of 0. The `platform_seams.h` include no longer seems needed here, and I drop it. I still need to check the build to be sure nothing in this file used it.

`BuildView` currently works out two separate states for each item. The item is disabled when it carries `MF_GRAYED` or `MF_DISABLED`, or when it is Minimize and `canMinimize` is false. The item is greyed only for `MF_GRAYED` or that same Minimize case. Now `MakeSystemMenu` builds the items with `MF_STRING`, and insertion accepts only `MF_BYCOMMAND | MF_STRING`. So system-menu items probably never carry those flags any more, though I need to confirm nothing else can set them. In that case the flag tests are dead. What remains is one condition: Minimize is greyed, and therefore not enabled, when the window lacks `WS_MINIMIZEBOX` or is already minimised. Folding enabled and greyed into that single value means they cannot drift apart.

A test should check three things. First, a window without `WS_MINIMIZEBOX` shows Minimize greyed and cannot choose it. Second, a minimised window behaves the same way. Third, a normal window has every entry enabled. It is also worth checking that a button-up over an entry still posts `WM_SYSCOMMAND`, and that key events still fall through to the queue.